The date-shape survey stops recording new shapes once a column has produced 256 distinct ones. Every later shape is silently dropped, so noisy or varied columns end up with incomplete statistics. Finding a shape is also a linear search over all shapes seen so far. Every distinct shape should be counted, and lookup should stay cheap as the number grows. Separately, the two-digit-year bit of numeric shape keys should depend only on the digit count of the third field.

Today mSurveyAdd first checks the cached s.iLastShape. On a miss it scans s.vShapes linearly for a matching iKey. If nothing matches and the vector already holds 256 entries, it returns early, so that text's fields are never accumulated. The cap mainly guards against the quadratic cost of that scan, but it loses data. I'll give xSurvey an unordered_map from shape key to index in vShapes. The lookup then becomes the cached check, then the map, then an append that also records the new index in the map. With constant-time lookup I can drop the cap. I'll keep the iLastShape fast path because consecutive rows usually share a shape. The map stores indices rather than pointers, since emplace_back can reallocate the vector. Anything else that builds or merges vShapes must keep the map in step, so I still need to check those places. A test should feed more than 256 distinct shapes and check that every one gets its own entry with correct counts, and that repeated keys reuse their original slot.

In mShapeKey, the numeric two-digit-year bit is currently set when nc is 2, or when na is 2 and nc is at most 2. The second clause also fires for nc of 0 or 1. So a yearless form like a two-digit first field with no third field gets both bNoYear and the two-digit-year bit, and probably collides with genuine short-year shapes. I'll base the bit on nc == 2 alone. A test should pin that a yearless numeric date no longer carries the two-digit-year bit.